The word-show tests run without the silent recording that the real installation uses to cut a sound off, so stopping playback in the simulated app does not match real behaviour. The tests covering the end of Words Only, including a Words and Pictures show switched to Words Only at its end, need that recording present, as short as the real one.

Today WordsFixture writes only the word databases (each holding "CLOWN") and then starts the app. No silent recording exists in the simulated file system, yet SoundChannel cuts off a playing sound by playing that recording. So any test that stops a word mid-play probably hits a missing file rather than the real cut-off. I am fixing FlashShow so that Words Only ends on any slideState_ of 4 or more, which covers a Words and Pictures end switched to Words Only. A step taken during that end, at slideState_ 3 or more, then changes nothing and reads nothing after record 999. Testing these paths needs sound stopping to behave as it does for users.

I write the blank recording in the fixture with SimApp's writeWav, using SoundChannel's own name for the file rather than a literal, so the two cannot drift apart. I give it 0.001 seconds to match the length of the real one. A longer silence would add time to every cut-off and shift the tick timing the tests depend on. Tests should check that a step at the end of Words Only leaves the state unchanged, and that the next tick clears the caption and leaves the show, including after a mode switch.